The CRT-billing test that simulates another workstation holding the database opens that workstation's transaction through the application's own transaction calls. It should look like a transaction from a different workstation. It should not count as one of this workstation's. The expected box about the busy database must be shown while that transaction is open, and must not be flagged as a box shown during this workstation's own transaction.

The test ADatabaseHeldByAnotherWorkstationIsToldAndNothingIsTaken opens a second connection with openSecond. It calls BeginTransaction on it, updates the TR600004 row, and then expects fact_crt to show the "La base de datos está ocupada por otro puesto…" box. After that it calls RollbackTransaction. Elsewhere the rule now is that no box is shown while a transaction is open: ESinCae is caught, the transaction is ended, and only then is the clerk told, and the tests check inTransaction. The transaction tracking behind BeginTransaction probably makes this second connection's transaction look like this workstation's, so the expected box would be counted as shown inside one.

I don't want to loosen the guard or special-case it for tests. Instead I'll open and close the other workstation's transaction with bare "BEGIN" and "ROLLBACK" statements through exec. The engine still holds the row lock, so the busy_timeout or lock_timeout still expires and the box still appears. I'll add a comment saying why. The assertions stay the same: the box text, then tomo_crt succeeding after the rollback, and flag(cod) equal to 1.